Two source files in the hex viewer tooling each carry their own identical copy of the full-length positional read and write helpers. Any fix to EINTR handling or short-transfer behaviour would have to be made twice. Consolidate them so both callers share one implementation.

Today this file and the journal code each define PreadAll and PwriteAll in an anonymous namespace. The copies are byte-for-byte the same. Each loops on pread or pwrite, advances the pointer, count and offset, retries when errno is EINTR, and returns false on any error or zero-length transfer. The duplication is the whole problem: behaviour is fine, but the two copies can drift. I'll move them into tools/hexview/file_io.h (and its implementation, probably a matching .cc) in the kvt namespace. Then I'll delete both local copies and include the header in each file. I'm keeping the names and signatures so call sites don't change.

Other things need checking. The helpers must no longer have internal linkage, so they need a proper declaration and build-target dependency. The errno and unistd includes these files may still need also want a look. A small test should pin down the existing semantics: a full transfer succeeds, reading past end of file returns false because pread gives 0, and the offset advances across partial transfers.